The core's accessor is named as if it were a classic singleton getter, yet it hands back whichever core has been installed, and many callers treat that as possibly absent. The name should make this plain across every caller, with no change in behaviour.

In the video item, three places reach the core through CCore::GetInstance(). Create reads the screen size from it, Stop checks m_HighResolution before destroying the work texture, and OnPaint uses it to start the closing transition. All three dereference the result directly. Elsewhere, callers such as the string manager, file manager and scene test it for nullptr. That shows the accessor can return no core at all, which "GetInstance" hides: the name suggests something that always produces one. The accessor will be called Installed.

This is a pure rename. I am not keeping GetInstance as an alias, because two names would linger and new code would keep picking the misleading one. Every caller in the project has to move over, including sound, JPEG/JP6 loading, menus, items and save handling, or the build breaks. I am also not adding null checks in the video item. It already assumes a core exists, and changing that would alter behaviour. The check I want is that everything compiles, no references to the old name remain, and playback, stop and paint behave as they do now.